A quick click or key tap that goes down and up between two frames is lost to any game that polls key state. The input layer clears the key's down state at once when the release arrives, so by the time the frame runs it reads the button as up and never sees the press. A double tap within one frame collapses in the same way. Each frame should see the key either down or up, never both. A release that follows a press in the same frame should show up in the next frame instead, in order, and keep the mouse position it had when it happened.

Today CInput::Press sets m_down and m_pressed and queues a down event. CInput::Release clears m_down, sets m_released and queues an up event, whatever has already happened in the frame. When SDL hands over a down and an up before the frame function runs, m_down is false when the game asks Input_GetKeyState, and the event queue holds both events together. The mouse test shows this: after a right-button down and up it expects KeyState(HGEK_RBUTTON) to be false and four events in one drain. A game that only polls state misses the click completely.

The fix I want is to defer, not to merge. A release for a key that was pressed this frame (m_pressed set) is held in a small per-frame backlog, and the key is marked as carrying. While a key is carrying, any later press or release of it joins the backlog too, so the order is kept. EndFrame clears the pressed and released flags, takes the backlog, resets the carrying marks and replays each entry through Press and Release under the same rule. A down-up-down-up burst therefore spreads over frames as down, then up and down, then up. I considered keeping only a "was pressed" latch, but that loses the ordering and the event stream. Replaying through the same functions keeps the queue and the state consistent.

The position needs care. Events that are pushed late would otherwise take whatever mouse position is current at replay time. So Press and Release take x and y, HandleEvent passes m_mouseX and m_mouseY at the moment of the SDL event, and a PushAt helper writes those coordinates onto the queued event. Keyboard events get the same position, which keeps them matching what Push would have given at that moment. Repeats replayed from the backlog lose their repeat flag. That is acceptable for carried presses.

In the test, the existing mouse case changes so that the button stays down after the same-frame release and three events are drained. After EndFrame the key is up, KeyUpThisFrame is true, and the single MBUTTONUP carries 31,41. A new test does two taps within one frame and checks the drained event types per frame: {KEYDOWN}, {KEYUP, KEYDOWN}, {KEYUP}, {}. It also checks the down state per frame: true, true, false, false. The loop test in the GL suite should also see the left button down in the first frame and up after that.